When a pair of rows is saved in the pair editor, the list's total rows stay stale until the list window is reopened. Saving a pair should bring those totals up to date in the same all-or-nothing step as the pair itself.

Today storeAndClose inserts or modifies the pair records inside a Transaction, clears the checked flag and records the save stamp, then commits. Nothing recomputes the list's totals. The total rows only get refreshed when the list window loads again, so in between they disagree with the data. A partial failure should not leave new rows beside old sums either. So the recalculation belongs inside the same transaction, right after the records are stored. I will call RecalcListTotals(spec_.table.table, sheetId()) and let a false result abort before commit, just like the other steps. The row editor and the list delete path get the same treatment, so all three write paths agree.

Because totals are now recomputed more often, they should only be written when they actually change. The totals code compares against what is stored through writeTotals, so an unchanged list writes nothing. A test should pin that down: a second recalculation on current totals must touch no rows.